The updater's file reads and log writes can hang or mislead. Reading a catalog opens whatever sits at the path and reads up to a cap. If something other than a regular file is there, such as a FIFO or a device, the read can block the updater indefinitely. A file longer than the cap is quietly cut short and handed on as if it were complete. The recovery log can also block when opened. Reads should accept only regular files, report oversize files as bad catalogs, and never wait on the log.

Today read_capped calls open with O_RDONLY and loops over read until it has cap bytes or reaches end of file, then returns what it has. There are two problems. Nothing checks that the path names a regular file, so a FIFO blocks in open or read, and a character device can feed data without end. The loop also stops exactly at cap and returns the prefix as a success, so an oversized file looks like a truncated catalog and only fails later, vaguely. The recovery-mode log open in run_recovery_mode carries O_NOFOLLOW but no O_NONBLOCK. A FIFO in the log's place would therefore stall it, and a terminal could become the controlling tty.

Other code in the updater repeats the same open, check and read-loop pattern, so I am moving to the shared read_regular_file helper. It opens the file, requires a regular file, reads with a cap and reports Missing or TooLarge. I pass Links::Followed here to keep the current behaviour of following links, since the old open did not use O_NOFOLLOW. I map TooLarge to UpdateErrorKind::Envelope, because a catalog longer than any real one would fail verification anyway. Every other failure still maps to io(). For the log, I add O_NONBLOCK and O_NOCTTY and leave the rest of that path as it is. The handoff log and the download sink get the same treatment elsewhere.

A test should pin down four cases: a file over the cap yields Envelope rather than a truncated string; a FIFO at the path returns an error promptly instead of hanging; a symlink to a valid catalog still reads; and a missing file still gives io().